The part list box holds every catalog line as a decoded string in a string list model and relies on a list view for layout. With catalog lists of millions of lines, this costs memory and time on every replacement of the lines. I want the box to keep the catalog's lines as they are read and decode a line only when it is drawn or asked for. Replacing the lines should be cheap at any size, and scrolling should move in whole lines. It must stay a real item view, so accessibility and automation still reach every line. Clicks, keys, selection and prefix search must behave as they do now.

Today PartListBox derives from QListView and owns a QStringListModel. It turns on uniform item sizes and sets the row height through a FixedHeightDelegate. Setting lines hands a whole QStringList to the model, and appending inserts a row and sets its data. Prefix search runs findFirstStartingWith over the model's string list. So every line is decoded to a QString up front and kept for the list's lifetime. A new catalog list first builds a complete QStringList and then has QListView reset and redo its layout bookkeeping. The header promises "instant with a million lines". For the sizes we now handle, that is probably not true for memory or for resets.

The cause is the storage and the view, not the painting. The lines already exist as a catalog list's bytes, held in a CatalogLines type. Decoding all of them only to show about a screenful is waste. I will give the box a small QAbstractListModel over CatalogLines. Its data() decodes one row per request. Its rowCount() is clamped to INT_MAX, since the model API counts rows in int. setLines moves the CatalogLines in between beginResetModel and endResetModel, so the old lines are freed at once. A QStringList overload stays for small callers and tests, via CatalogLines::fromStrings. lines() still decodes everything through toStringList, which is only for small lists.

I could keep QListView and swap only the model. But QListView does its own per-row layout work, and how much it does on a reset is out of my hands. Here every row has the same height, so a row's place follows directly from its number. A plain QWidget with custom painting would lose what the item view gives for free: accessibility, automation, the selection model and standard key handling. So I subclass QAbstractItemView and write the geometry myself. The vertical scroll bar counts rows (ScrollPerItem, range lineCount minus rows in sight, page step = rows in sight). firstVisibleRow is the bar's value. visualRect, indexAt, scrollTo, moveCursor, setSelection and visualRegionForSelection are all simple arithmetic on row numbers. paintEvent draws only the rows that meet the dirty rect, through the item delegate. The line height becomes a member, with a floor of one.

There are several edge cases. rowsInSight must be at least one, or page moves and the scroll range degenerate on a tiny viewport. scrollTo calls updateGeometries first, because right after a reset the bar's range may still belong to the old lines. moveCursor returns nothing on an empty list and clamps every move to the valid rows. Page moves step by rows in sight minus one, and never by less than one. indexAt rejects points left of, right of or above the viewport, and points past the last row. setSelection falls back to the last line when the rectangle's bottom lies below the content. visualRegionForSelection limits each range to the visible rows, so a huge selection does not build a huge region. The row offset in visualRect is computed in 64 bits. Appends must update the scroll range, so rowsInserted refreshes the geometry, and a modelReset connection does the same.

The header has to change its base class, declare all these overrides and expose catalogLines() and setLines(CatalogLines). findFirstStartingWith needs an overload that works on CatalogLines. Its prefix rule must match the rule on decoded text, and that needs checking. The mouse and key handlers now forward to QAbstractItemView, and lineChosenByUser fires as before. FixedHeightDelegate is no longer used here, and I still need to check whether anything else uses it.

Tests should pin down several things. line() returns an empty string out of range. A prefix search on bytes finds the same line as on text. Selecting a far line scrolls it into view. Home, End and the page keys land on the expected rows. A click on a line, including the already selected one, emits lineChosenByUser. Appending a line extends the scroll range.